The result list always shows hits engine after engine, in the order each engine returned them. When several engines all place the same page near the top of their results, nothing brings that page forward, so a user has to scan every engine's block to spot what the engines agree on. Add a check item to the View menu, "Order by Rank", that shows first the hits several engines listed near their top. The choice should be remembered in the profile like the other options, restored with saved search settings, and applied to the list as soon as it is toggled.

The main frame keeps its Options check items in kOptionToggles. OptionFlag maps each command id to a settings key and to a bool in m_search or in the frame. ApplySearchSettings loops over that array to set the menu checks. OnToggleOption flips the flag, updates the check mark and writes "1" or "0" through GetProfileValue and WriteText. The new ID_ORDER_BY_RANK item lives in the View menu rather than Options, but it is still a boolean profile setting. The simplest path is to add it to kOptionToggles and give it a case in OptionFlag that returns SettingsKey::kOrderByRank and &m_search.m_bOrderByRank. Persistence, restoring and the menu check then come along with the existing code, and I avoid writing a second, parallel handler.

Unlike the other toggles, this one has to reach the widget straight away. The result list control is gaining SetRankOrder, which chooses between the search's rank order and engine after engine. In OnToggleOption I call m_pFormView->GetResultList().SetRankOrder(*pFlag) only when nId is ID_ORDER_BY_RANK, and I need to include gui/ResultListCtrl.h for it. ApplySearchSettings replaces m_search wholesale, for example when a profile is loaded. It therefore also has to push m_search.m_bOrderByRank to the list, or the list could show one order while the menu check shows the other.

I should check a few things. The View menu item must be created as wxITEM_CHECK so that SetMenuCheck works on it. Its command event must be routed to OnToggleOption; if the event binding covers only a range of Options ids, 2909 may fall outside that range and need its own binding. SettingsKey::kOrderByRank and m_bOrderByRank have to exist in the settings code, and GetProfileValue needs to know the key, or the written value will be wrong. When the user has sorted by a column header, switching rank order probably should not override that sort; that is for the list's CListOrder to decide, not the frame.

A test should cover three things. Toggling the item flips m_bOrderByRank and writes the key to the profile. Applying settings that have the flag set checks the menu item and leaves the list in rank order. Toggling it again sets the list back to engine order.